When the server moves a folder out of one folder into another, and this computer pulls the source folder before any pull of the root has learnt of the move, the folder pull sees the moved folder as gone and deletes it with its content. The root's pull that follows then recreates the folder at its new place, but empty, because its unchanged files and subfolders have no change to list. The moved folder should end up with its full content, matching the server.

Today SyncFolderFromServerOp::Execute_SyncOperation already drops a task listed as gone from the pulled folder when the item sits outside that folder here (LeftTheFolder). That covers a move the root's pull has already applied. It misses the other order, where R is still under P locally and the listing of P reports it as gone. The task stays a DOWN_OP_FOLDER_DELETE and R's subtree is removed. The later root pull lists only R's move, not S or c.txt, since they did not change, so R comes back empty.

A listing of one folder cannot tell a move out from a deletion. Only the root's listing holds moves within the tree as moves. So when the pull is not of the root, I would rather do nothing with a folder delete for a folder this device still holds under the pulled folder, and let the root's pull decide. A real deletion will still come through that pull. I plan to add a check alongside LeftTheFolder. It applies only to folder deletes with folder data, never when m_nFolderID is the root, and it compares the item's local path with the pulled folder's path plus a separator so a sibling whose name only shares the prefix does not match. The check also requires !wholeRoot at the call site. File deletes I leave as they are.

The test creates P, Q, and R under P, with an empty folder S and c.txt inside R. It does a full pull, then moves R to Q on the server and runs a folder pull of P from the earlier version, followed by an incremental pull. It expects the local tree to equal the server's, with Q/R/S and Q/R/c.txt present and R's recorded path being Q/R.